Downloading an update archive behaves badly in a few ways. A cancel is only noticed after a block has arrived, so a stalled server keeps the user waiting until the wait runs out. Progress is reported after every block, which can flood the window with updates. The finished file always overwrites whatever is at the save path, even when the caller did not want that. A Content-Length that is not a usable number is not rejected. The download should behave like the version check: follow redirects, honour waits and stop at once on cancel.

Today DownloadUpdate makes one uncached GET and reads blocks of at most 4,096 bytes on the calling thread. It checks the cancel flag only after each block, and it calls Received after every block and Percent after every block when the reply gave its length. It writes to "<save path>.tmp" and, once every byte is in, that file replaces the save path without condition. The version check already goes through HttpGet with a cancel flag. CancelFlag now carries a listener, so a Set reaches a request that is waiting on the server. The download should use the same path instead of its own read loop. Otherwise a cancel during a stalled read still waits for the server, and the download probably handles redirects differently from the check.

I plan to route the download through HttpGet the way ReadBeginning does. It asks ContentLength first and only saves a 2xx reply whose length is absent or a decimal that fits 32 bits. A reply shorter than a known length still fails. I will throttle events to at most one every 100 ms while bytes arrive, then send one final Received, with Percent when the length is known, after the reply ends. That way the last total is never dropped by the throttle. A new replace parameter decides whether the .tmp may take the place of an existing file. On failure or cancel the .tmp is removed and the old file is left alone. Callers of DownloadUpdate, probably in the update check, need the extra argument and a look at which value they pass.

Tests should cover these cases. A cancel while the server holds the reply returns Cancelled quickly and leaves no .tmp. A bad Content-Length gives Failed. An existing file survives when replace is false. The final Received equals the byte count.